While the newsgroup list loader waits on a server (connecting, a greeting, a reply), the window stops repainting and Abort is not noticed until the wait ends. The window should stay painted during these waits, and Abort should take effect inside them. An Abort should end the load quietly, without reporting a server failure.

Right now loadAllServers installs certificate questions and a newsgroup-list handler, and loadServer calls client.connect() and then reads the list. Abort is only seen through m_continueLoading when the list callback runs or between steps. A blocking wait inside the client gives the UI no chance to process events. Posting and retrieval are getting the same treatment. So here I scope a NetworkWaits object next to CertificateQuestions, tied to the client, m_ui and a predicate that returns m_continueLoading. The waits then call processEventsWhileWaiting and give up once the user aborts. I reuse the shared object rather than putting processEvents calls into the loader's own loops, because the loops cannot reach inside the client's waits.

Giving up surfaces as a WaitAborted exception, and it must not fall into the SocketError branch or the catch-all that shows RunFailure text. If it is thrown during connect, loadServer returns true, as if this server were finished. If it is thrown inside the list, the rows read so far are kept, the same as after any other Abort. The catch has to come before the broader handlers. A test should abort mid-connect and mid-list and check that no error message appears and that the rows read so far remain.